Every test that uses the shared face fixture is reported under one suite name, FaceTest, whichever file it lives in: structure, widgets, menus, the header items, the target block and the static background. A failure or a filter therefore cannot tell which area a test belongs to. The plain TEST suites in those files already carry an area name, such as HeaderItems, TargetBlock and StaticBackground, but their fixture tests do not. Each file's fixture tests should be reported under a suite that names its area, so runs can be read and filtered by area. What the tests check must not change.

Each of these test files uses TEST_F with FaceTest. The fixture provides the processor, the face, the parent component and helpers such as key, knob, setPlain, plain, flush and undoName. Google Test takes the fixture's class name as the suite name, so every fixture test in every file lands in one big FaceTest suite. Beside them, some files hold plain TEST cases under HeaderItems, TargetBlock or StaticBackground. In a report, then, the header item tests are split across two unrelated suite names, and a filter like --gtest_filter=HeaderItems* misses half of them.

The cause is that TEST_F ties the suite name to the fixture type. I want to keep the single fixture and its setup and only change the suite name, so the plan is a type alias in each file, such as using FaceStructure = FaceTest. A derived class would also work, but it adds a type with nothing in it. Renaming or duplicating the fixture would spread its setup. An alias is the smallest change that gives TEST_F a new name and leaves the fixture's behaviour identical.

Names per file: this file becomes FaceStructure, since it covers names, tooltips, layout bounds, panel visibility and undo steps. The widget file becomes FaceWidgets and the menu file FaceMenus. Where a file already has a plain TEST suite, the alias takes that name plus OnFace: HeaderItemsOnFace, TargetBlockOnFace and StaticBackgroundOnFace. They can't reuse the plain suite's exact name, because Google Test refuses to mix TEST and TEST_F within one suite, as they would need different fixture classes. The OnFace suffix keeps them adjacent in sorted output and still matched by a HeaderItems* filter. In the static background file the alias goes ahead of the first plain TEST. The fixture tests come later, so that placement works and keeps the alias near the top where a reader finds it.

Edge cases: any CI filter or exclusion list that names FaceTest.Something will stop matching, so I still need to search the build and CI scripts for FaceTest in filter strings. Suite plus test name must stay unique. Test names don't change and each file now has its own suite, so collisions only become less likely. The alias has to be declared before its first TEST_F and after the header that defines FaceTest. In this file it goes right after the anonymous namespace that defines widget. Google Test also wants a suite's tests to use one fixture type. An alias resolves to the same type, so this holds.

Nothing else in the bodies changes. The fixture members are reached through this exactly as before, so lambdas like the one in PanelControlsShowOnlyWhileTheAdvancedPanelIsOpen, which capture this, still work. Any other file that uses FaceTest directly can keep doing so or get its own alias later. I should check for any that remain.

No new test is needed, because this change is about names. The check is that the full run reports the same number of tests, with none under FaceTest from these files, and each area's suite filterable alone. Running with --gtest_list_tests before and after should show the same test names under the new suites.